The editor has no working Page Setup or Print Preview. File > Print Setup does nothing: no handler takes it, so the item is disabled. Print Preview is not available for the canvas either. Each print also starts from a fresh printer, so a page size or orientation picked once cannot carry over to later prints.

Wanted: Print Setup works from whichever pane is active, and the page chosen there is kept and used by later prints and previews. Print Preview is available on the map canvas only, and shows the same single blank page that printing produces. This matters so users can pick their paper and check a print before sending it.

Today the print dialog hands back a newly made high-resolution QPrinter each time, and DoPrepareprinting stores it in the CPrintInfo. Nothing in the application holds printer state between jobs. ID_FILE_PRINT_SETUP has no handler, so the routing test's kHandled list leaves it out and the command is disabled. ID_FILE_PRINT_PREVIEW is not registered on the canvas either. The root problem is that the printer's setup is held only by a single dialog call instead of by the application.

I'll give CWinApp a PrinterSetup member that it exposes through GetPrinterSetup. OnFilePrintSetup runs a CPrintDialog in setup mode through DoPrintDialog, and only a confirmed dialog writes its choice back into the setup. The prompt interface changes so that PrintDialog and the new PageSetupDialog edit a QPrinter passed in by the caller. That way the saved layout is still there when the dialog opens. CDravixApp registers the setup command, so it is handled from any pane, in the same way as ID_APP_ABOUT. The preview goes on CView as OnFilePrintPreview, and only CDravixView registers it. I split the print loop into RunPrintJob so the preview can render through the same code path as printing and not through a second copy of it. DoPreparePrinting then has three paths. Preview skips the dialog. Direct print builds its printer from the setup and calls PrintDialog with direct set. A normal print goes through the application's DoPrintDialog.

Edge cases. When there is no application object, the code falls back to a default PrinterSetup. Opening a second preview deletes the first one, and the view's destructor deletes any preview still open. In the scripted prompts, a print answer swaps the output for a PDF file but has to put the page layout back afterwards, because changing the output format can reset it. A cancelled page-setup answer has to leave the setup as it was.

The test pins down four things. First, ID_FILE_PRINT_SETUP joins kHandled. Second, sending it with the tree active, after scripting an A5 portrait layout, leaves the application's setup holding an equivalent A5 page. Third, preview is not handled while the tree is active. Fourth, with the canvas active, sending it opens a visible PrintPreviewWindow with exactly one page whose centre pixel is white, and no messages are raised. The test closes the window at the end so the next test starts clean.